Two benchmark harnesses each build the same synthetic paint-like test image with their own copy of the per-pixel generation code: diagonal stroke bands, a ramp of coverage, depth and grain noise. The copies can drift apart and skew comparisons. One shared definition of that pixel pattern is wanted.

In this file, `Painting` fills three layer buffers pixel by pixel. It draws a grain value from `rng` and works out a diagonal band from `(x + y / 2) % 300`. Pixels with a band below 180 count as painted and get a depth of `band * 300`. Coverage ramps up over the first 10 band values and is 255 after that. The second harness repeats the same arithmetic and also stores the raw grain in a fourth layer. Because the two copies are written out by hand, a tweak to one will not reach the other.

I'll move the formula into a shared peer header. It will expose a function that takes `x`, `y` and the generator and returns a small struct holding `l0`, `l1`, `l2` and the grain. Both loops will then only copy fields. Returning grain as well covers the fourth layer without a second rng draw. This matters because the order of draws must not change: one draw per pixel, in the same row-major order, so the images come out bit-identical to today's. A check worth adding compares a few pixels against the old constants, for example a band-0 pixel, a band-9 pixel and an unpainted pixel.